Several files each build a one-byte string from a numeric value with their own ad-hoc code. This file has a private helper for it, and the address-text code does the same thing inline. These copies should give way to one shared conversion utility, so the behaviour lives in a single place and cannot drift between copies.

This file keeps a local helper in its anonymous namespace, Byte(std::uint8_t), which returns std::string(1, static_cast<char>(Value)). The address-text code elsewhere builds the same one-character string inline before passing it to Cp1250ToUtf8. Byte-stream parsing also folds bytes big-endian by hand. Since the shared support/uConversionUtils.h will offer Byte (and a BigEndian helper), I include that header and delete the local copy. The existing call sites here then resolve to the shared function unchanged. I don't keep the local one, because two same-named functions, one in an anonymous namespace and one in the shared header, would at best be redundant and at worst make unqualified calls ambiguous.

The shared Byte must take std::uint8_t and produce exactly one char with the same bit pattern, including values at or above 0x80 and 0x00. A test should pin down that Byte(0), Byte(0x7F), Byte(0x80) and Byte(0xFF) each give a string of size one holding that byte.